Several source files have lines that run past the column limit the project's formatter is configured for, and are inconsistent with the rest of the codebase. In the log manager, the formatted line builder and the daily log path expression are too long. Reflow them to fit the limit, with no change in behaviour, so a formatter check passes cleanly.

In TLogMgr, FormatLine builds a single string. It takes the timestamp in brackets, the level in brackets, the module, a colon, and the text after trimBlanksAndControls. Write builds the daily file path from the folder, the "Tavrin4_" prefix, the date and ".log". Both expressions spill past the narrower column width the formatter now expects. The fix is pure reflow. I break the concatenation before a `+` operand and align the continuation under the first operand. For the path, I keep it on the declaration line instead of hanging it on a line of its own after `=`. This matches how the formatter wraps a `+` chain elsewhere, such as the clock text in the main form, though the main form also hangs some declarations on a line of their own after `=`.

The edge case is not altering string content or operand order. The spaces in "]  [" and "] " must stay, the "\r\n" appended to the encoded bytes must stay, and the locking must stay the same. I prefer running the formatter over hand-wrapping so the layout is reproducible. A test could pin FormatLine's exact output for a fixed time, level, module and text.